The RTF benchmark's "large text document" is not really a text document. It is the question content repeated until it reaches about 1 MB, with the format changing every few words, so the large read and write numbers only describe heavily formatted input. Building that document is also very slow. The whole document is written out again after every small batch of inserts just to check its size.

I want the large case to be plain long paragraphs with only occasional formatting, the way real long documents look. The format-every-few-words workload should stay as its own measured case. Setup time should also stop being dominated by repeated size checks.

Right now `fill` appends eight short runs per outer pass: the sentence, a bold or italic word, a " равна N см; " tail, a little more, and a new block every fourth run. After each pass it calls `rtf::write(doc)` on the entire document to see whether `bytes` has been reached. For the 2048-byte question that is harmless. For the 1 MB cases it rewrites an ever-growing document thousands of times, so setup cost grows roughly quadratically. Both "large" registrations use exactly this content, so `rtf_read_large` and `rtf_write_large` really measure a document that switches format constantly.

I'm also speeding up the writer's text path. Escaped text now goes straight into a presized buffer. The body reserve now allows for four bytes a character, since Cyrillic comes out as \'xx. The cp1251 reverse table is now a namespace-level constant instead of a function-local static. To judge that work I need two separate workloads. The first is long plain text, where per-character escaping dominates. The second is dense formatting, where run and format-group overhead dominates. Mixing the two in one number hides which one moved.

So `fill` takes a content kind with three cases. Question keeps today's mix. Text writes paragraphs of six sentences, each ending in a word and a number, then a bold "Ответ" and a plain tail, then a block break. Formatted is the old question pattern, kept going to 1 MB. I considered making Text a single giant paragraph with no formatting at all, but one bold word per paragraph is closer to real documents. It still exercises paragraph and run boundaries occasionally. I'm flattening the loop to one iteration per unit of content, with `n` counting iterations, so each content kind is a simple branch.

For the size check, I'll check every iteration when `bytes` is under 10000, so the question still stops as soon as it reaches 2048. For larger targets I'll check only when `n % 64 == 63`. The large documents can overshoot by up to 63 iterations. In Text mode an iteration is a whole paragraph, so the overshoot is noticeably bigger than in Formatted mode. Against a megabyte target that's acceptable, and both read and write build their document the same way. The question case changes a little, because it used to stop only on multiples of eight runs and now may stop earlier. Its sizes shift slightly, which is worth noting when comparing with earlier numbers.

`measureRead` and `measureWrite` gain the content parameter and pass it through to `fill`. Registrations: the question cases stay at 500 per round. The large Text cases go to 5 per round, since plain text is probably cheaper to process. Two new registrations, `rtf_read_large_formatted` and `rtf_write_large_formatted`, keep 3 per round. Any scripts or docs that list benchmark names probably need the two new entries. The header comment needs the third document described.

What the run should confirm: `measureRead` still checks the decoded plain text against `toPlainText()` for all three contents, including the long Cyrillic paragraphs and the bold word. The reported sizes should land at or just above the targets. The Text case should show whether the presized escaping path improved throughput. The Formatted case should be compared with the old large numbers, since it is the same pattern, apart from the new stopping point every 64 iterations.